The remittance generator still skips the revenue and budget files. The initial budget remittance (ORC_INICIAL) yields no ContaReceitaOrcamentaria.xml, LoaReceita.xml or LoaDespesa.xml. The bimonthly remittances and the eighth remittance yield neither the revenue chart nor BalanceteReceita.xml, and the bimonthly ones also lack Receita.xml. These files belong in those remittances, so anything sent today is incomplete. Each remittance should produce them in the proper order. Any impeditive problems they find, such as an expense allocation whose budget record has no link, should appear in the error log with the other validation messages.

The remittance test in TstGeradores now expects a short file list for each remittance: Orgao.xml, UnidadeOrcamentaria.xml and InfoRemessa.xml, plus MetaFiscalAnexoI.xml for ORC_INICIAL. The expected log has a single line, the impeditive error for the missing identifier of budget unit 10301. Since every log row comes from UnidadeOrcamentaria.xml, the loop after the log comparison checks the CORRECAO of every row against the "Tipo Unid.Orçam." hint. I am about to give the ContaReceita, LOAReceita, LOADespesa, BalanceteReceita and Receita entries in the generator table real definitions, so these expectations have to grow.

The table sets which remittances each generator serves, and that decides the new lists. ContaReceita runs on every remittance. LOAReceita and LOADespesa run only on the budget. BalanceteReceita covers every period, and Receita covers only bimesters. ORC_INICIAL therefore gains the revenue chart and the two LOA files. BIM012014 and BIM022014 gain the revenue chart, BalanceteReceita.xml and Receita.xml. BIM082014 gains the chart and BalanceteReceita.xml but probably not Receita.xml, because the eighth remittance is probably not counted as a bimester. The order should follow the table: the revenue chart comes right after the unit file, the LOA files come before MetaFiscalAnexoI.xml, and BalanceteReceita.xml comes before Receita.xml, with InfoRemessa.xml always last. If a line in BIM082014 turns up that I did not expect, I should check the Periodos and Bimestres masks before changing the expectation.

For the budget remittance, the fixture data probably holds a ficha 1 with a 100,00 allocation and no link. The expense LOA validation should report it as impeditive: "Dotação da Ficha 1 (valor 100,00) fica fora do arquivo LoaDespesa.xml: a ficha não tem vínculo!!!". The ORC_INICIAL log therefore carries two entries. The unit error comes first, followed by the LoaDespesa one, which fits the order in which the generators run. The long unit message now appears in all four rows, so I will move it into a local constant. That keeps the rows readable and prevents the copies from drifting apart.

A second log row breaks the CORRECAO loop, because the LoaDespesa row carries its own correction hint, not the budget unit one. I could assert every row's correction against a per-file expected text. That would also force me to pin the LoaDespesa hint, which belongs in a test aimed at that generator. So I will keep the loop and apply the "Tipo Unid.Orçam." check only to rows whose ARQUIVO is UnidadeOrcamentaria.xml. The later asserts stay as they are: UnidadeOrcamentaria.xml still has the status "Arquivo com Erros Impeditivos", and Orgao.xml still reports success.

Other places need a look. The vedev-gerar command-line test writes the court revenue table VEDEV_RECEITAS_2013.XML as a bare empty DATAPACKET. The revenue chart probably reads that table, so it needs the four text fields CODIGO, DESCRICAO, TIPO and NIVEL, even with no rows. That test's output will grow from four to seven lines, and the three new budget files should report "Arquivo sem Registros". The generator table also has to include the headers for the new file definitions.

The data-driven test should pin down the exact list of files and their order for each remittance kind. This includes leaving Receita.xml out of the eighth remittance and leaving the LOA files out of every remittance except the budget. It should also pin the exact log text, including the new LoaDespesa impeditive message, and check that the budget unit correction hint stays tied only to its own file.